The main window's bald-head button does nothing when clicked, so users cannot reach the bald-head tool for a portrait. Clicking it should open the bald-head window for the current work. It should be built fresh for each use, like a one-shot dialog, and should report problems through the usual message window.

In RunLumena the main window's buttons are wired up after the desk and regions are set up. The regions window is created once and toggled, and the desk observer forwards the active layer to it. There is no handler yet for the "ButtonBaldHead" control, so a click on it goes nowhere. The other pieces are being added alongside. These are a bald-head window layout registered with the other layouts, a picture sheet with its FitDome and FillBlank icons, and the icon drawing. What is left is to hook the button in this file and include the form's header.

I choose not to keep a long-lived window the way regions does. The bald-head window is made for each use, so nothing has to survive between clicks or observe layer changes. The handler gathers what the form needs. That is the desk, the anchors, a callback that shows a notice message by key, and CursorFor. It passes mainWindow's ButtonExit too, probably as a reference for placing the window. The lambda captures run and mainWindow by reference, which is fine because both live for the whole of RunLumena. A test should check that a click with no work loaded shows a notice rather than crashing, and that each click builds a new window.